In games of more than two players the engine's own pieces drift into the camps of other points and can end up walled in for good, because a seat that has finished never leaves its camp and a lagging seat's pieces stay at home. The evaluation does not treat such a square as any worse than another square at the same distance. Separately, node limits and time checks miss the leaf calls, so a node budget is loose. Stray pieces should be discouraged, and every search node should be counted and checked against the limits.

Today `cost` scores a seat from three things: the summed distances of its pieces, how many are still in its home camp, and how far the rearmost piece lags behind the average. With more than two seats there are camps that belong to neither the seat's home nor its goal. A piece standing in one costs the same as a piece at that distance in the open board. That is wrong in practice. Such a camp can be filled permanently, either by a seat that has taken its place and sits in its goal, or by a seat whose pieces never leave home, and then the piece is stuck.

I'll precompute a `foreign` table per seat over the padded board. A cell is foreign when it lies on the real board, `pointofcell` gives it a camp, and that camp is neither the seat's `point` nor `goalpoint(point)`. Padding cells and centre cells, where `pointofcell` gives -1, stay false. Excluding home keeps the existing `athome` term from being doubled, and excluding the goal keeps pieces from being punished for arriving. In `cost` I count stray pieces and charge each as a fixed number of steps, `strayweight` times `w.distance`, set at two. Tying it to the distance weight keeps it in proportion when weights are tuned. Giving it its own tunable weight is another option, but that can come later if the fixed value proves wrong.

The node counting is the second issue. `alphabeta` increments `nodes` and calls `checklimits` only after the win test and the depth-0 or maxply return. So `alphabeta` never counts leaf evaluations, and the root loop adds its own `++nodes` per move to cover that. As a result, a node budget mostly counts interior nodes, and the limit check runs less often than intended in trees that are mostly leaves. I'll move the increment and the check to the very top of `alphabeta`, so every call counts, leaves included, and drop the root's separate increment so root children aren't counted twice. The `stopped` test still follows the leaf returns, so a leaf reached after the stop fires still returns its evaluation. The caller discards it, as it already does.

Tests should pin down these points. A position with one piece in a neutral camp should cost exactly two steps' worth more than the same distance outside it. Pieces in home or goal should get no stray charge. A nodes-limited search should report a count that includes leaves and should stop near the budget.